The screenshot tool captures the welcome window, preferences and other dialogs, but not the tray icon's own menu. Reviewers and translators cannot see how that menu looks in each language. It should be captured with its entries and their hot keys, and those hot keys should read the same way the preferences name them.

In `shots` I render a series of windows for a given directory and suffix. Each is built, shown and passed to `save`. The first is `ui::RNWelcomeCntrl`, which gets the hot key strings "Ctrl+Super+Backspace" and "Shift+Super+S". The tray menu is the one visible surface that never gets photographed. I want it first in the sequence, built as a real `shell::RNStatusMenu` rather than a plain `QMenu`. That way any styling or shortcut text formatting that class applies also appears in the shot. This probably means including `shell/RNStatusMenu.h`.

The entries mirror the real tray. "Empty all" carries Ctrl+Meta+Backspace and "Lumo" carries Shift+Meta+S, which match what the welcome window names. After a separator comes Preferences, which has no shortcut. Every title goes through `t()` so each locale run gets translated labels. A menu has no size until it is popped up, so I call `popup` at a fixed point before `save` and `hide` afterwards. The menu lives in its own scope so it is destroyed before the next shot. I still need to check that `save` grabs a popup correctly. The resulting "tray-menu" image should show the translated titles with shortcut text that reads like the welcome window's.